The robust generator can meet all five figures while the waterlines below the design waterline still wiggle. On the full aft body, the waterline at a quarter of the draught changes curvature four times. Those lines should run fair and the volume, LCB, Cwl and LCF should still be met.

Right now AreaCurve holds the five smooth terms (F2, F4, A2, A4, S), and Requested gives each station the midship coefficient times one plus the shaped sum. Nothing can nudge a single station, so a low waterline that comes out unfair from those sections stays that way. I'll give the curve a per-station Shifts array that Requested adds on top of the smooth value. The generation loop, once Cwl and LCF are in tolerance, checks the low waterlines and shifts stations a bounded number of times.

To correct a shift's effect on volume and LCB I need each station's weight in the Simpson sums. I'm splitting that out of PredictSums as VolumePerCoefficient, with the moment as that weight times 5 s, so prediction and fairing share one formula. A test on the full aft body should require that a fairing pass runs and that the hull ends fair with all five figures met.